Today the player refuses to start on a machine without a sound device. That happens even when the user never picked a mixer, so a shipped game launched with no arguments fails outright. With the default mixer, the player should fall back to a quieter option and keep running, logging one line each time it does. A mixer chosen explicitly with -m should still have to open, or start-up should stop.

Right now Setup calls OpenMixer once, and if the mixer's Open fails the whole start-up returns false. The default mixer id is probably "al", so a machine with no audio device cannot run the game at all, even though nobody asked for sound. Nothing in the app records whether the user chose the mixer. I add m_mixerNamed and set it in the -m option handler, so an explicit choice is never swapped for another.

I replace the single call with a loop. When opening fails and the id is "al" or "soft" and was not named, it logs one line, deletes m_mixer, moves the id one step down the chain (al, then soft, then none), calls CreateMixer again and retries. For "none", any other id, or a named mixer, it returns false as before. I assume "none" always opens, so the loop ends, but that still needs a check. CreateMixer has to accept m_mixer being reset to 0. A test should check both paths: an unnamed "al" ends up on soft, and then on none, while a named -m al with no device fails.